Tag codes and the flag bits on object placements are plain integers today, with the codes exposed as loose constants such as TAG_END and TAG_SHOWFRAME. Nothing stops a tag code from being mixed with a length, a depth or some other number, and the placement flags can be combined or compared with unrelated integers without any complaint from the compiler. I want tag codes and placement flags to be distinct, strongly typed values so that misuse fails to compile. The test suite that reads the sample files has to keep working and keep printing the same output.

The test file reads tag codes as raw numbers. It compares `tag.code` against the `TAG_END` and `TAG_SHOWFRAME` constants, streams `tag.code` straight into the dump text in `DecodedShapesAndPlacements`, and streams `place->flags` directly too. When it compares against the independent parser, it fills `t.code` by casting the scanned unsigned to `uint16_t`. All of this depends on the code field and the flags field being ordinary integers. Once tag codes become a scoped enum and placement flags get their own type, none of it compiles any more, because scoped enums do not convert to integers on their own and do not stream.

I'm making the codes a scoped enumeration with names like `TagCode::End` and `TagCode::ShowFrame`, and not a plain enum or a typedef. Only the scoped form gives the compile-time separation from other integers that I'm after. The price is explicit conversions wherever a number is really needed. In the dump I'll cast to `int32_t` so the printed text stays decimal and matches what the expected output already holds. I should still check what the enum's underlying type is, so the cast can't change sign or width for any value the files contain. The independent parser hands back arbitrary unsigned codes, so casting those into `TagCode` has to accept values that have no named enumerator. A scoped enum with a fixed underlying type does accept them, which is the behaviour I want for unknown tags. For the flags I'll go through a `ToBits` helper so they print as the same integer as before. That helper probably lives next to the flag type's definition and still needs checking.

The readers, the writers and the definitions of the `Tag` and `PLACEOBJECT` members all change in other files. In this test the important guarantee is that the dump strings stay byte-for-byte the same. The existing golden comparisons in `DecodedShapesAndPlacements` and the tag-sequence test against the independent parser already pin that down. The end-of-frame check in the first test should still accept only End or ShowFrame as the last tag.